The setting "カラー表示をモノクロにする" (show colours in monochrome) does nothing to the editors or the console. They keep their coloured backgrounds and text, and the syntax highlighting stays coloured too. With the setting on, every view should show the grey of the same brightness in place of each colour. That way users who want or need a monochrome display get one everywhere. Turning the setting off should bring the colours back.

Today the anonymous-namespace `paint` helper in MainWindow sets the font and writes `back` and `font.colour` straight into the palette's Base and Text roles. Each value is only ORed with 0xFF000000 to make it opaque. `applyAppearance` calls it for each editor and for the console, and nothing looks at `ForceMonoCheckBox`. I want the grey conversion to live in Settings, as a static `grey` using the BT.601 weights in integer arithmetic with rounding, plus `shownColour`. Then every view can share one definition instead of each widget working out its own luminance. `paint` therefore needs the Settings passed in so it can run both colours through `shownColour`. I prefer that to converting at each call site, which would repeat the check.

The highlighters paint their own formats, so the palette alone won't cover them. `applyAppearance` also has to tell each entry in `highlighters_` about the flag via `setMonochrome`, skipping null entries. That method probably still needs writing or checking in the highlighter. Since `applyAppearance` reapplies on every call, switching the option off should restore the colours. A test should check `grey` on pure red, green, blue, white and black against the rounded weights, check that `shownColour` leaves colours alone when the flag is off, and check that an editor's Base colour is grey after applying the setting.